The test helpers that describe a thing to build use the word "Spec". There is the menu-action description in the TDI manager tests and the panel description in the status bar tests. In this project "spec" usually suggests a specification or a test suite, not a bag of settings that a fixture turns into an object, so the names read badly next to the rest of the tests. Rename these helper types, and the parameters and loop variables that carry them, to a "setup" wording. Test behaviour and coverage must stay exactly the same.

The TDI manager tests build menu actions through a small value type, TActionSpec. It holds a form id and caption from its constructor, plus chainable setters: Class, Package, Single, Exclusively, KeepingOpen and Modally. The fixture's Action method copies each field onto a fresh TvelMMAction: form id, caption, class form name, package file, single instance, exclusive, keep open and modal. It keeps ownership in Actions and hands back the raw pointer. Open wraps Action, passes the result to Manager->OpenActionForm and casts it to TTestPage. The status bar tests do the same with PanelSpec, which BarOnForm reads to set each panel's width, full-width flag and visibility.

The problem is only the name. "Spec" reads as a test specification, and these types are really setup data that the fixture applies. With two such helpers in two test files, I want one word for the idea. "Setup" matches what the code does with the value, so TActionSpec becomes TActionSetup and PanelSpec becomes PanelSetup. The parameter names follow too: ASpec becomes ASetup in Action and Open, and the loop variable spec becomes setup in BarOnForm. Without that, the old word would still show up in the bodies.

I could have gone further and replaced the builder with designated initialisers, or moved Action's field copying into a method on the value type. That would change how the tests read and would touch logic. This task is purely a rename. The chainable setters keep their names, because Single, Exclusively and Modally already read well at the call sites, and only their return type changes. The default constructor arguments stay as they are, form id 1 and caption "Page", so every call like TActionSetup() or TActionSetup(5) behaves exactly as before.

The call sites are spread through the file. They include the single-instance case table, where the TCase struct holds First and Second of this type. They also include the exclusive-form and close-all-others tests, the failed-open test with its missing-package case, the busy-page test, the module-forms tests (including the modal loop) and the thousand-opens test. Each is a mechanical substitution of the type name. In the status bar tests, the case struct's Panels vector changes element type along with BarOnForm's constructor parameter. I should also search the rest of the project for any other use of the old names, probably in another helper or a shared header, because a stray reference would just fail to compile.

Some edge cases need care. The comment above the struct talks about "a menu action as a test wants it", and that wording still fits, so it stays. Because the setters return references through the comma expression, the renamed return type must match exactly, or chaining on a temporary like TActionSetup(5).Single() breaks. The TCase aggregates copy these values, so the type must stay copyable, and a rename does not affect that.

No new test is needed. What pins this down is that both suites compile and every existing case gives the same tab captions, message texts, use counts and panel rectangles as before. A clean build with no leftover reference to either old name confirms the rename is complete.